The game has no way to change how loud sounds and music are or to silence them. Players want separate volume levels for one-shot effects and for the looping music, plus a mute. They want these to apply to sounds already playing and to persist in the settings.

Today the SoundBank holds only its chunks, capacity and the loop channel. PlaySound and PlayLoop start channels at whatever volume the mixer gives them, so nothing keeps a chosen level. I am adding soundVolume, musicVolume and muted to the struct so the level lives with the bank. CreateSoundBank starts both volumes at MIX_MAX_VOLUME. I also need a SetVolumes entry point. It clamps each value to 0..MIX_MAX_VOLUME and applies the new levels at once: the sound level to every channel, then the music level to the loop channel if one is running. New channels pick up the stored volume when PlaySound or PlayLoop starts them. Setting the volume per channel as it starts is simpler than setting it on each chunk, and it keeps the loop separate from the effects.

The edge cases are out-of-range values and calling SetVolumes before audio is open. In that second case it should only store the values. Muting stores a flag and plays at zero, so the levels come back on unmute. Reading the settings, handling the key presses and showing the levels belong in the new comforts code. Tests should check that bad settings fall back to full volume and that the keys step the levels without going past the maximum. They should also check that the levels are saved and that mute shows "Sound off".